Every parse reuses the thread's spare arena block. Reaching that spare today goes through a thread-local object with a destructor, so each parse and each freed tree pays a hidden guard check on a hot path. That cost should go away. Behaviour must not change: a freed tree's first block still serves the thread's next parse, and trees that outlive later parses, are freed on another thread, or are freed during thread exit must still read correctly without leaks. Parsed objects of every small size must keep matching objects built member by member, capacity included.

Right now the spare is a thread_local SpareBlock with a destructor, plus a gSpareClosed flag. Because the object is not trivially destructible, every touch of gSpare in TakeBlock and GiveBackBlock probably goes through the compiler's per-thread init wrapper, and that happens on every parse and on every tree release. I want the fast path to read only plain thread_locals: the block pointer and a small state of unarmed, armed or closed. A separate holder whose destructor frees the spare is touched only when a block is first kept, and that first touch is what registers its destructor. The rare path lives in a noinline KeepOrFreeBlock, so GiveBackBlock stays small enough to inline cleanly.

The obvious alternative is to keep the single object and mark it cheaper. But a destructor is what frees the block at thread exit, and the guard comes with it. Arming lazily also changes the order of destruction. A thread_local tree created before the holder is destroyed after it. When that happens the state must already read closed and the pointer must be null, so the block goes straight to FreeBlock and is never parked in a spare that nobody will free. Keeping gSpareBlock null whenever the state is closed lets TakeBlock check only the pointer.

Alongside this, JsonArenaFinish becomes inline, and Adopt no longer calls Reset on the vector first. Adopt now relies on the vector being empty, as it is in a freshly made node. That is an assumption about every caller in the parser, and it still needs checking. If an object node is ever adopted twice, or with leftover data, capacity and contents would go wrong without any error.

The first test should cover the lifetimes. It keeps several trees alive while parsing and freeing others between them, so reused first blocks must not corrupt kept trees. It spawns a thread whose thread_local tree is touched before the holder exists, so that tree is freed after the spare is closed. On that thread it frees a tree that belongs to the main thread, handing a foreign block to that thread's GiveBackBlock, and parses a tree there that the main thread later owns. Afterwards every kept tree must still write out the original text. The sanitizers should catch any leak or stale read.

The second test should check the Adopt assumption. For objects of sizes 0 through 6, each with and without a repeated last name, the parsed object must equal one built with JsonObjectSet in both capacity and written form. It must still match after a round of adding three members, because growth starts from the adopted capacity.